JPEG XL files whose Exif or XMP boxes come after the codestream, which is how metadata editors append them, currently go untested. Their metadata needs to be read just like boxes placed before the image. The test should cover that layout next to the plain and Brotli-compressed cases.

Today the test helper that encodes JPEG XL always adds the Exif and "xml " boxes before the image frame. So the metadata test only ever sees boxes ahead of the codestream, in plain or "brob" form. A file edited after the fact carries its boxes at the end. I suspect the reader in read_jxl_metadata never finishes the last box there, because the decoder is not told that the input is complete. That side gets a JxlDecoderCloseInput call right after the whole buffer is set.

For the encoder, I'd rather move box adding into a small helper and call it either before the frame or after JxlEncoderAddImageFrame, chosen by a new JxlOptions flag. That beats writing bytes into a finished file by hand, because libjxl keeps the container valid. The test then adds a "JPEG XL, boxes last" case using the same known Exif and XMP. It should assert the same blocks and orientation as the other JPEG XL cases, so the appended box is proven to be read fully.